Today the rule checker rejects any url-filter longer than its length cutoff as too costly, even when the filter is plain text. WebKit compiles long plain text that never repeats quickly, so the checker wrongly leaves out filters that the browser would accept. Long plain-text filters should be judged on their real matcher cost and kept when they are cheap. Any other filter over the cutoff should still be left out.

Right now `verdict()` returns `TooCostly` as soon as `p_.size()` exceeds `kMaxURLFilterLength` (8192). The only reason for that cutoff is that `matcherTooCostly()` builds the matcher, and that takes memory and time growing with the square of the filter's length. The cutoff is really a limit on our counting, not on WebKit. The existing test even admits it: text of 8192 characters plus one more is rejected though WebKit handles it fast.

Plain text has a shape I can count without building the matcher. If the filter is anchored, there is one state per length read plus one for leaving the text, so n + 2 states. If it floats, the state after the first k characters holds the start plus every border of that prefix. A KMP-style failure table gives the borders in linear time. It also gives a running count of places, which I compare against `kMaxMatcherPlaces`, after first checking n + 1 against `kMaxMatcherStates`. Over the cutoff I parse the filter as plain text, allowing escaped punctuation, a leading "^", a trailing "$" and case folding. Anything else (a ".", or another non-plain character) stays `TooCostly`. I considered raising the cutoff instead, but that would still cost quadratic work.

The tests need updates. The random text grows to 20000 characters and must be accepted. `std::string(20000, 'a')` must be rejected, because each prefix has many borders and the places add up quadratically. The old "text plus x" case becomes the first 8192 characters plus ".", which is not plain text and has to stay `TooCostly`. The doc comment on `kMaxURLFilterLength` should say that only plain text is counted above it.